The options dialog keeps the site password only lightly obscured in the program's settings file, and it never tells the user so. When the desktop password store is available, the password should live there instead, and the dialog should show it from there.

When no store is available, the password can stay in the settings file. The user should then be told once, in plain words, that it is only hidden there and not protected. They should not be told again on later saves.

An empty password needs no message. The site login prompt should hand back the password as typed.

Today the site account is read and written straight through the settings file. `ReadSiteAccount` returns the login and the raw `Пароль` value, which is the output of `EncryptSitePassword`. `LoadOptions` decrypts it, and `AskSiteLogin` hands the encrypted form back, so callers and tests call `DecryptSitePassword` on it. That obscuring is the only thing standing between the password and a reader of the file. The dialog is silent about it, and the round-trip test currently insists that saving produces no prompts at all. The need is to put the password in the desktop secret store whenever one runs, and to be honest with the user when none does.

The storage change lives in the options and password layers. The reading side becomes one place, `ReadKeptPassword`. It returns plain text, moves any password still sitting in the settings file into the store when a store is available, and otherwise decrypts the setting. That means `ReadSiteAccount` and `AskSiteLogin` now return plain text. The check in `SiteLoginIsAskedOnlyWhenMissing` has to compare `password` with "pw" directly instead of decrypting it.

I considered simply saying nothing and letting the file obscuring stand. The obscuring looks like protection, though, and the user deserves to know it is not.

The notice belongs to the moment the user confirms with OK, right after the save succeeds. That is the point where a password has just been written to the file. Showing it when the dialog opens would nag people who are not touching the password.

The notice must appear only once. Probably a settings flag marks that it was taken, and the options layer exposes `ObscuredPasswordNoticeText` so the dialog and the tests share one string.

The edge cases shape the tests. With no password saved, `SitePasswordOnlyObscured` is false and nothing is said. The first password saved without a store triggers exactly one information box: `vbInformation`, `vbOKOnly`, and the exact Russian text. A later edit of the password in the same situation is silent. With a store present there is no message at all, the dialog field is filled from the store, the new value is written to the store under "site-password", and the `Пароль` setting ends up empty. The existing round-trip test runs without a store and sets a password, so its expectation changes from "no records" to exactly the notice text.

For the new dialog tests I want real keyboard input rather than calling `cmdOK_Click` directly. Each round focuses the pass field, selects all with Ctrl+A, types "pw" plus the round number, focuses `cmdOK` and presses Return under `RunModal`. That proves the notice fires on the genuine close path.

Round zero must show two records: the dialog itself, then the message box with the notice. Round one must show only the dialog, and the setting must decrypt to "pw1". I spell the notice text out literally in the test so an accidental wording change is caught.

The store-backed test uses an in-memory store from the test support code. It pre-seeds "site-password", checks that the field shows that value, changes the value, and checks both the store and the empty setting. For those helpers the file needs `db/Options.h` and `support/MemorySecretStore.h`.